Reading a type library can cost far more time and memory than the file's size suggests, because many owners can point at the same custom-data chain and each one gets its own copy. Shared data should be read once and shared between owners. Lookups such as GetCustData and GetAllCustData must keep returning the same results, including for owners that have no custom data.

Right now `FindCustomData` and `CopyAllCustomData` treat `CustomData` as a plain list of GUID/value pairs. They iterate it, index it and ask its size directly. The parser is moving to read each chain once by offset and hand owners a shared `CustomDataList`, so `CustomData` probably becomes a shared pointer to that list. An owner whose chain was never read will then hold a null pointer rather than an empty list. Both functions therefore need to treat null as "no custom data". `FindCustomData` should leave the VARIANT empty and return S_OK, as it does today when nothing matches. `CopyAllCustomData` should return a zero count and a null array. When the list is present, I bind a const reference to it once and keep the existing allocation and copy loop. That beats adding a null check at every access.

The `CustomData` definition and any other code that reads it still need a look, and those readers need the same null handling. Tests should check four things. An owner with no custom data gets VT_EMPTY with S_OK. It also gets cCustData of 0 and a null prgCustData. Two owners sharing one chain return identical items. Inline-stored small values, which the parser now accepts in chains, come back with the right type and value.